The input sniffer decides whether a file is a deck or a JSON problem file by looking for the first byte that is not blank, but it gives up after a fixed number of bytes. A JSON file that starts with a very long run of blanks or blank lines is then taken for a deck. A UTF-8 byte-order mark is passed on to the reader. A UTF-16 file gets a confusing failure instead of a clear refusal. The form should depend only on the first non-blank byte, however far in it is. The mark should be dropped but still reported. UTF-16 input should be recognised. Line and column positions in later error messages must stay correct.

Today FormSniffer scans at most kLongestLead bytes. If that many bytes are all blank, it stops and calls the input a deck, and the old test pins that down as "a deck of blanks". It also hands out every byte from the first one, including a UTF-8 byte-order mark. So a JSON file after a mark reaches the JSON reader with the mark still in front. I also want the deck command to tell the user plainly when a file is UTF-16. It can only do that if the sniffer recognises such a file.

The bound exists to limit how much the sniffer holds, but a bound on how far it looks gives wrong answers. Raising kLongestLead only moves the cliff. Reading the source a second time is not possible either, because input can be standard input or a pipe, and the test feeds it through a Trickle. So the sniffer has to keep reading blanks with no limit while holding only what matters for what comes later. That means the newlines, which keep line numbers right, and the blanks on the first line and on the line where the text starts, which keep columns right. Blank lines in between can be handed out as bare newlines. Their spaces, tabs and carriage returns change no position that anyone reports. A single blank line longer than kKeptLine must still come out whole, so columns are counted the same. Probably this means counting those blanks rather than storing them.

For the mark, I drop the three bytes from what the sniffer hands out and expose whether they were there through byte_order_mark(), so callers can still take it into account. A partial mark, "\xEF\xBB" alone, is just a deck and is not marked. UTF-16 gets its own form. It is recognised by either UTF-16 byte-order mark, or by a zero byte next to an ASCII character at the start, in either byte order. The deck command then returns its UTF-16 message with the deck exit status before it looks at the deck-versus-JSON choice. Other callers of the sniffer probably need the same check, and that still needs a look.

Edge cases to keep in mind: blanks after a non-blank line leave it a deck, even when "{" comes later. Carriage returns count as blanks in lines between. A file that is nothing but blanks is still a deck.

The test gains a mark flag and an expected output for each case. It covers a blank line three times longer than kKeptLine (JSON, handed out unchanged). It covers twenty thousand blank lines after "  X" (a deck, unchanged) and the same lines before "{}" (JSON, with the first and last lines kept and twenty thousand bare newlines between). It also covers the four UTF-16 shapes, checking the form and that no mark is reported without draining them.